With --hang-up combined with --fault-after N, the simulated board can close its terminal before the host has read the N answers it was due. A closed terminal drops its pending input, so the host never sees answers it should have got. Tests that want "answer N requests, then vanish like an unplug" cannot rely on this. The simulator should hang up only when the host sends its next request after the N-th, so the host keeps the N answers. With --fault-after 0 the hang-up should still happen at once. The help text should describe this timing.

Today, when the armed eventfd fires and faults.hangUp is set, the main loop waits in a sleep loop of up to 2 seconds. It waits until the board's request for faultAfter - 1 has an answered timestamp, then calls sim.hangUp() and schedules a replug if --replug-after was given. "Answered" only means the board queued the bytes on its side. It does not mean the host has read them. Closing the terminal right after can throw those bytes away, so the wait fixes nothing. It also blocks the loop, including signal handling and stdin, for as long as it lasts.

The host has its answers for sure only once it sends the next request, since it would not send request N+1 without reading answer N. So I trigger the hang-up on that event. When the fault arms and faultAfter > 0, I only set a flag, hangUpOnNextRequest. At the top of each loop pass, if the flag is set and sim.boards[0]->requestCount() > faultAfter, I hang up. After the N-th answer the board is silent, so any extra request arrives but gets no answer, which matches what the help text already says about logged requests. For faultAfter == 0 no answers are owed, so the hang-up happens at once. I move the hang-up and replug scheduling into a small lambda, hangUpNow, so both paths share it and clear the flag.

I see no fd that signals a new request, so while the flag is set I cap the poll timeout at 1 ms and poll request counts. I could add an eventfd from the board on each request, but that reaches into the board code for one fault. A 1 ms poll only while the hang-up is pending is cheap. The timeout logic has to keep the replug deadline: if replugAt is set, take the smaller of the two; otherwise use 1. Counting only boards[0] matches the old code, which also looked only at the first board. If the host never sends another request, the board never hangs up. That is acceptable, since from the host's view it already looks like a silent board.

The help text for --hang-up needs a note about this timing. A test should run with --fault-after N --hang-up and check that the host reads all N answers. It should check that the device disappears only after request N+1 is sent, and that with --fault-after 0 the board disappears at once. With --replug-after it should check that the replug delay counts from the actual hang-up.